Several desktop UI test fixtures each carry their own identical copy of a helper that clicks a tab on the explorer's Properties strip and then waits for idle. The duplication makes the fixtures drift apart and harder to maintain. Each fixture should use one shared way of clicking a Properties tab, and the tests should behave exactly as before.

Right now this fixture's ClickTab queries the control with id ZorUiExpPropertiesId for IZorUiWinFrame. It asserts that the control is there, asserts that uitest::ClickTab succeeds on its HWND at the given index, and then runs until idle. The same seven lines appear in the stock/trading fixture, in the main-window fixture and in the broker instruction fixture. I am moving that body into a shared test header as a free function. The function takes the raw frame pointer and the index, so each fixture keeps a one-line ClickTab that passes Control(ZorUiExpPropertiesId).Get().

I pass a raw pointer rather than a member of some shared base class. These fixtures probably derive from different bases, and each one gets Control in its own way. ASSERT_TRUE inside the free function has a catch: it only returns from that helper. That matches today's behavior, because the assertions already sit in a void member function. The helper has to handle a null pointer, since Control can return empty. The existing tab tests should pass unchanged and pin this down, since the same tabs get clicked and the same panels get checked.